The window, the headless runner and the test harness each repeat the same start-up steps by hand: defaults, reset, then board connection. They can drift apart and so start differently. Typed register codes are also checked by a window-only helper that shows its own message. Start-up should be a single step owned by the session, and entry checks should be shared code.

Today Form_Load calls UpdateOffset, then session_.ResetChannels, then shows the model's controls, and finally calls LoadUSB. UpdateOffset and LoadUSB are thin frmMain wrappers around the session methods of the same names. The headless runner and the test Program call session.UpdateOffset, ResetChannels and LoadUSB in that order on their own, so the ordering lives in three places. I plan to give the session one start call that takes the failure callback and a hook that runs once the defaults and power-on records are in place. That lets the window show its controls before the board is connected, as it does now. The control-showing code moves into showModelControls, the two wrappers go away, and the WindowAction labelled "start-up" now wraps the whole start call.

For entry, CheckText(text, bits) returns true when it refuses and shows the message itself. cmdOFFSET uses 14 bits and cmdDirectLoad uses 24. I am moving those checks to entry_code helpers that return the code or a refusal, and the window shows that refusal through showRefusal. After that CheckText has no callers here and can be dropped from the header. The other places that still use it need a look. Tests should check that start leaves the same reset state as before, that the hook runs before the connection is attempted, and that offset and word entries are refused exactly as CheckText refused them.